Opening many files that sit in the same folder on a network share is slow. Every open is given the full path, so the kernel looks up each folder along that path again each time, and on a remote store each of those lookups is a round trip. We want a file to be openable by a name relative to a folder that is already open. Its regular-file-only checks and the same-file check on reopen must keep working. Existing callers that pass just a name must behave as they do now.

Right now OpenRegular takes only a file name. It opens that name with O_PATH and fstats the result. For a regular file it then gets a readable descriptor in one of two ways. If ProcFdWorks is set, it reopens through /proc. Otherwise ReopenByName calls ::open on the same name again and rejects the result if st_dev or st_ino differ from what was first seen. Each of the opens by name resolves the full path. The other side of the change wants to keep one folder open per run of requests in that folder and hand over the folder descriptor with the name inside it. So OpenRegular needs to accept a directory descriptor.

I am adding an int DirFd to OpenRegular and passing it down through Reopen into ReopenByName. Both the O_PATH open and the fallback open become openat calls. Keeping the directory in both places matters. If only the first open used DirFd, the fallback would look up a relative name from the current directory, which is a different file, and the inode check would then fail every time. In the header I give DirFd a default of AT_FDCWD. With that default, openat behaves exactly like open, so the ordinary callers need no change. The /proc route is unaffected, because it reopens through PathFd.

Some edge cases. An absolute FileName ignores DirFd, as openat specifies. The caller appears to fall back to AT_FDCWD and the full name when the folder descriptor failed to open, and I will check that against how the run side builds its requests. The header now includes fcntl.h so that AT_FDCWD is defined. Tests should cover four things: opening a regular file relative to an open folder, getting Directory or NotRegular without opening for other file types, the default argument giving the same result as before, and the name fallback working when /proc is unavailable.